Every row and card that shows elided text builds its labels and updates their text in its own way, through small local helpers that have been copied from file to file. The cache row has its own pair of them. Making a label with a given font and tone, and setting plain text so that an unchanged value costs no relayout, should each be done one way, by the label itself. The cache row should keep looking and behaving as it does now.

Today the cache row has two helpers in an anonymous namespace. `cellLabel` creates an `ElidedLabel`, sets its font and calls `setQuiet`. The branches and last-used cells use subheadline and quiet, and the size cell uses body and not quiet. `setText` converts the std::string and calls `setParts` only when `label.text()` differs. The stat card, step row, job summary card and job list row carry near-identical copies. One of them even returns whether anything changed. So the fix belongs on `ElidedLabel`: a constructor that takes a font and a tone, and a plain-text setter that skips unchanged text and reports whether it changed.

I am giving the tone explicitly instead of keeping a quiet flag. `setQuiet(true)` already means secondary and `setQuiet(false)` means primary, so branches and last-used become secondary and size becomes primary, with the same colours as now. The job list row also needs tertiary, which a bool could never express.

The skip check in the new setter is stricter than the old one. It returns early only when there is no quieter part and the text equals both the stored main part and `text()`. A label that earlier got a two-part text with the same main part is therefore reset instead of left alone. The cache row only ever sets plain text here and ignores the return value, so for it this is just a removal of the helpers. The repository cell keeps its middle-elided two-part setter.

Tests should check that setting the same plain text twice returns false the second time, and that a new value returns true. They should also check that plain text after a two-part text with a matching main part still updates the label.